When a serial EEPROM never sets its write enable latch, flashing it runs for a very long time. The write does not give up. It keeps going past each failed unit, and it retries each one byte by byte, so every attempt waits out the same write-enable time-out. A controller that never finishes a command already stops the write early. A part whose write enable does not work should stop early too. The write should end quickly with "Write enable not set", report 0/20000h bytes programmed, exit 1, and leave the blank part as it was.

When a unit fails, WritePastFailedUnits does not stop the write. It rewrites the unit through RewriteUnit, moves on to the next unit, and calls Write again. It gives up only when a run of kFailedRunLimit (256) units fails in a row, when ControllerStopped() says the controller is at fault, or when PartStaysBusy() holds. RewriteUnit stops its piece-by-piece retries on those same two conditions. A write-enable failure matches none of them. So a part that never sets WEL costs a time-out on every piece and every unit, until the 256-unit run limit finally ends it.

What causes it: these error codes are FLASH_WREN_ROM_TIMEOUT, FLASH_WREN_NOT_SET, FLASH_WRDI_ROM_BUSY and FLASH_WREN_NOT_RESET. They say nothing about particular bytes. They say the part would not enable or disable writing at all. I will collect them in one predicate, WriteEnableFailed(), which reads errorCode. I considered folding them into ControllerStopped(). I don't want that, because that function means the controller failed, not the part. Instead I will declare the new predicate beside it in the header and widen the comment there.

The two places treat the failure differently. In RewriteUnit, one failed enable settles it: retrying a single byte fails the same way, so the loop breaks at once. Across units I want a little slack, since a write enable can plausibly fail now and then. So I count consecutive units whose last failure was a write-enable failure, and reset the count when a unit fails some other way. At kUnenabledRunLimit (8) the write stops. That is far below the 256 limit for ordinary failed units, and still more than a single glitch.

An edge case: the run counter reads errorCode before a unit's rewrite. It therefore reflects the Write that failed at that unit, which is the meaningful result. The test should extend the existing controller-stuck case into a table that adds a wel-stuck fault on the simulated serial EEPROM. For both cases it should check that the run does not time out, exits 1, prints its case's message ("ASIC not idle after write enable" or "Write enable not set") followed by "0/20000h bytes programmed", and leaves the blank flash.rom unchanged.